Upgrading a previous-version file rebuilds `raw_events` by moving rows from the old table to the new one a run at a time. The aim is for the upgrade to need only about the file's size free on disk and to leave the file about its old size. Today a run is bounded only by a row count, so a run of large rows can grow the file by far more than intended, and an upgrade can fail on a nearly full disk. A run should also be bounded by bytes, so the space the rebuild needs stays predictable.

Today `moveContentsFromTable` finds the last rowid of the next run with a query that takes the first `kRebuildRunRows` rowids of the source (currently 1000), copies every row up to that rowid into the destination, deletes them from the source, and repeats. The copied rows land in pages freed by the previous run's delete. So apart from the journal, the file grows by about one run. That holds only if a run is small, and a run measured in rows has no size limit. With event payloads in `data`, 1000 rows can be large, and the file grows by that much on top of the journal.

I want a run to end at a count of rows or at a count of bytes, whichever comes first, and always to hold at least one row so the loop makes progress. I will do the byte measurement in SQL. For each row, the size is the sum of `coalesce(length(col), 0)` over the shared columns. A window `sum(bytes) OVER (ORDER BY rowid) - bytes` gives the bytes before each row. The run is the largest rowid among the first `kRebuildRunRows` rows whose preceding bytes are under the limit. The first row always has zero bytes before it, so it is always taken, even if it alone exceeds the limit. A run can overshoot by at most its last row. `length()` counts characters for text and the text form for numbers, so this is an estimate, not a page count, but it is close enough for a bound. Window functions need a reasonably recent SQLite, which probably deserves a quick check. I will set the limits at 256 rows and 64 KiB.

To build that expression I need the column names individually, not a pre-joined quoted string. So `sharedColumnList` becomes `sharedColumns`, which returns the destination's columns that the source also has, plus `kRowIDColumn`, in destination order. The rule for which columns are shared stays the same. It still reports an error when none are shared. Quoting moves to the callers: `copyContentsFromTable` and `moveContentsFromTable` each join the quoted names for their INSERT ... SELECT. The move also quotes each name inside the length expression, because names are read from the file. The header comment and the declaration change to match.

The bound query now takes two parameters, the row limit and the byte limit. The copy statement keeps its `rowid <= ?` shape and ordering, so the delete and the end-of-loop handling after it should not need to change. An empty source still yields no max rowid, as before.

For tests, I will move the space claim out of the disk-full test into its own test. That test writes a 6000-event previous-version file and records its rows in rowid order. It then gives the disk twice the file size plus a tenth, which covers the file, a journal about the file's size, and the runs. It opens the database and checks three things: no 34027 is reported, the schema matches, and the rows are identical with the same rowids. It also checks that the file ends up under its size plus a twentieth. The disk-full test then only needs to lift capacity for its final open and check reported codes, schema and sequences. I will drop its tight capacity and file-size assertions, along with its rowid-after-delete check.

This pins the behaviour that matters: with only about the file's size free, the upgrade succeeds and the file does not balloon.